The converter ignores a trace's base line. A trace written with decimal numbers has its frame identifiers, DLCs and data bytes read as hexadecimal, so it converts to wrong packets or loses lines. A trace with relative timestamps gets wrong packet times, because every line's time is taken as an offset from the date line. The converter should honour the number base and the timestamp mode that the base line declares, so these traces convert correctly.

Today parse_file keeps a single start_time from the last date line. It stamps each packet with f.timestamp.epoch_microseconds(start_time), which is only right for absolute times. frame_line takes no base and reads every number as hexadecimal. Base lines match none of the branches and are dropped, so a "base dec" or "timestamps relative" declaration has no effect.

For timing I want one object that owns the start date, the mode and the time of the last line, so that date lines, base lines and frame lines all go through it. A relative time counts from the previous timestamped line of any kind, not just the previous frame. So status or statistics lines that parser::line_time recognises must still move the clock forward even though they produce no packet. That is why I feed them in a final branch after the date and base checks. A base line may leave out the timestamps part; then the mode must stay as it was. The base itself starts as hex before any base line, which keeps current behaviour for traces without one. For numbers, frame_line and the body parsers take the base and pass it to u8_in, u32_in and payload. Ethernet payloads stay hexadecimal whatever the base, and the fast two-digit path in payload must apply only to hex.

Tests should cover a decimal trace whose identifiers and bytes differ from their hex reading, and a relative trace with a status line between two frames. They should also check that a base line without timestamps keeps the earlier mode, that a later date line restarts the clock, and that traces with no base line still convert as hex with absolute times.